PostgreSQL sessions spend round trips they do not need. Session settings go over after the sign-in instead of with it, and bound statements either cost three exchanges or get their values written into the SQL text. Every statement should take a single exchange so that remote databases respond faster.

Today openPostgreSql asks SqlDrivers::require for QPSQL and then builds the connection by driver name, so everything runs through Qt's QPSQL. Its prepared path wraps each execution in a PREPARE and a DEALLOCATE. For that reason BoundStatement::exec skips it on PostgreSQL and inlines the values into the text with the driver's formatValue. That costs one round trip, but byte arrays travel as escaped text. The session settings go separately after the connection opens. I'll hand addDatabase an instance of our own libpq-based PostgresDriver. It sends the settings in the start-up packet and runs a prepared statement as one extended-protocol exchange using the unnamed statement.

I keep the SqlDrivers::require call. Sign-in and kelvra-admin still use QPSQL, so a missing plugin should still be reported here and not later. BoundStatement must stop inlining when the driver is ours, and a dynamic_cast on query.driver() tells the two apart. Tests should check several points. Values read back must match what QPSQL gives for the same columns. Byte arrays must round-trip through binary parameters. A multi-statement text must still yield every result through nextResult. handle() must still expose a PGconn as QPSQL's does.